When a waybill is filled, the report does not name everything that will not print. A recipient item, the postal row or the money order's amount that the record lacks goes unmentioned, and an icon without a picture is not reported either. Record and sender gaps also end up in one list. The clerk should be told exactly what is left off the form, and where it is missing.

Right now Report has one missingFields list, filled through missing(). Only the 连续 list parts and the sender items and sender postal row call it. When a recipient item or the recipient postal row names a field the record lacks, the filler just marks the text unfilled. When a money order has no 金额小写, it returns quietly. A picture that fails to load adds a problem as soon as it is loaded. An icon that is visible but has no picture at all is never reported.

I'll split the list into missingRecordFields and missingSenderFields, so the message can say which data is short. Both go through one helper that adds each name once and skips empty names. Each skip path then records its name. For the icon, I'll keep the load error on w.icon and check it once at the end, which also covers "no picture". The existing tests need renaming. A table-driven test should check each lack separately: item, postal row, amount and the two icon cases. Message formatting probably needs new helpers that join both lists.